The window-manager test harness starts a real manager (openbox, metacity, icewm or fluxbox) on the test display, but the manager runs with the developer's own home directory and settings. Metacity also tries to join a session, and the manager's error output ends up mixed into the test output. A second client window that a test opens does not always take the focus: some managers keep it with a full-screen window. Tests also need to freeze the manager at a chosen moment and let it carry on later, without hanging the X server and without leaving a process behind at teardown.

Today the WindowManager constructor opens a connection and sets only DISPLAY for the child. It spawns the command that `command` picks and waits until the root window carries _NET_SUPPORTING_WM_CHECK. The manager therefore inherits the caller's HOME, XDG directories and GSettings backend. Metacity is started with only `--replace`, so it still talks to a session manager. `openOtherWindow` maps the window and calls XSync, then assumes the window has the focus. That holds for some managers but not for those with focus-stealing prevention while a full-screen window is active.

For isolation I give the child a private home. HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all point under a temporary directory that the object owns. GSETTINGS_BACKEND is set to "memory" because the tests have no settings daemon and no session bus. Metacity gets `--sm-disable`, as openbox already does. The manager's stderr goes to a file in that directory, so its noise stays out of the test log but can still be read when a run fails. This needs a `home` member and an `errorFile` field in ChildOptions, and both need a look in the header and the spawn helper. For the focus problem, I map the other window and then activate it the way a task bar would, through the existing activation path, instead of only syncing.

The new part is `pause` and `resume`, for tests such as the one around `managerKeepsActive`, which need a manager frozen in between states. SIGSTOP alone is risky. If the manager holds a server grab at that moment, every other client blocks, including the test's own connection. X gives no way to ask whether the server is grabbed. So I stop the manager and then run XSync on our connection in a std::async task with a one-second wait. If the round trip returns, nothing holds a grab and the pause stands. If it does not, I send SIGCONT, wait for the pending sync to finish, and try again, up to 20 attempts. After that I throw rather than hang the whole suite.

Waiting on the future after resuming matters. The async task uses the same Display, so it has to finish before the next attempt or any other use of the connection. While `wait_for` runs, the main thread touches nothing else on the connection. The destructor needs a change too. A stopped process does not act on SIGTERM until it is continued, so waitpid would block forever. After kill with SIGTERM I call `resume`, which is harmless for a process that is not paused.

Tests should check that a paused manager still lets the test client round-trip to the server, and that destroying the harness while paused returns. They should also check that the other window ends up active under each supported manager, including when the test window is full screen.